The merge tests carry their own copy of things the shared test support now does: a private helper that polls a condition while a child merge runs, and a tool-specific launcher in place of the general child-process starter. The file also keeps an opt-in two-gigabyte test that normal runs skip. I want this file on the shared helpers, with no private polling loop and without that long test. The kill-at-any-instant and two-administrators tests must keep checking exactly what they check today. One common way to start and wait on children keeps the suite easier to maintain.

Today the crash test defines `WhileRunning` locally. It loops for 30 seconds and yields between rounds. It returns true as soon as the kill condition holds and false once `waitpid` with `WNOHANG` reports that the child has ended. If neither happens before the deadline, it calls `ADD_FAILURE` and returns true, so the caller still kills the child. Children are started with `StartTool`, which finds the tool itself and sends its output to files. The support code now offers `Start(program, args, out, err, folder)` and a general `WaitUntil(done, timeout)`. That makes both of this file's private pieces redundant.

I will replace the helper with a single `WaitUntil` call. Its predicate is `kill() || (ended = waitpid(...) == child)`. Because of the short-circuit, the kill condition is checked first, as it was before, and `waitpid` runs only when that condition is false. The `ended` flag records whether the merge finished by itself. The code then kills and reaps the child only when `ended` is false. That covers both the case where the kill point was reached and the case where the wait timed out, which matches the old behaviour. The timeout is now reported through `EXPECT_TRUE` with the same message. I pass no timeout, so the wait uses `WaitUntil`'s default. I still need to check that the default is long enough for a merge under load, since the old loop allowed 30 seconds. I am keeping the child handling in the test instead of adding another helper because the `ended` state it needs is specific to this test.

Launching changes from `StartTool(args, out, err)` to `Start(ToolPath(), args, ...)`. An empty `ToolPath()` still leads to no fork and a return of -1, as before. For the two administrators, the output and error files are passed explicitly as before. The crash test used to pass "/dev/null" for both. It now relies on `Start`'s defaults, which I still need to look up; if they differ, the merge output ends up somewhere else. `Start` now sets argv[0] to the program path rather than a fixed name. That should not matter to the merge, but the error text the two-administrators test reads comes from that process, so I should confirm it does not print argv[0].

I am also removing `TwoGigabytesOfEmptyRecordsMergeInBoundedMemory`. It runs only when `INVEXA_LONG_TESTS=1` is set, so ordinary runs always skip it. Its memory check uses `ru_maxrss` for the whole test process, which is a coarse measure of the merge's own memory. It also prints a timing line rather than checking one. I judge it not worth keeping next to the other tests. If bounded memory on huge files still matters, it should probably get its own measurement outside this suite.

Edge cases I need to keep. A merge that finishes before it reaches the kill point must not be killed, and its status must stay as `waitpid` left it, because `killedMidway` counts only signalled children that had files still waiting. A merge that never ends must still be killed and reaped, so no process is left behind after a timeout.

For checking, the existing assertions are the pin. After any kill point, the follow-up merge must leave every row present exactly once, and the test must still confirm that at least some kills landed midway. The two administrators must finish within 60 seconds and lose and double nothing. These tests must keep passing unchanged while using the shared helpers.